Several lines in the logbook-saving code are not aligned the way the project's formatter lays them out. One example is the chained conditional that picks the recovery KIND in putRecovery. The aim is formatter-clean layout with no change in behaviour, so that later real edits do not come with unrelated whitespace noise.

In putRecovery, the KIND value comes from a chain of ternaries: plan, moved, automatic (with an autosave-partly variant), partly, and logbook as the fallback. The first three arms line up their question marks one column to the left of the partlyRead arm, which is the longest condition. The formatter aligns every arm to that longest one, so I only add a space in the first three. The strings and the order of conditions stay exactly as they are. I am not restructuring this into a helper or a switch, because the purpose here is layout only.

Other places drift in the same way: the keepWorkQuietly declaration's continuation indent, the tellUserText call in backupAside, and the keepForAutosave assignment in LogbookFiles. All of these are whitespace or line-wrapping fixes. No test needs to change. Existing tests on the written RECOVERY keys should still pass, and running the formatter in check mode should report no differences.